When the curve diagram is drawn on a small surface, every tick on both axes still gets a label. With many ticks, such as eleven flow ticks or nine pressure ticks on a 300×200 surface, the flow labels overlap sideways and the pressure labels stack on top of each other. The result is unreadable. On a small surface the diagram should show fewer labels, spaced regularly and never overlapping. Every tick should keep its grid line, and large surfaces should still label every tick.

Right now `layoutDiagram` adds one centred flow label for each flow tick and one right-aligned pressure label for each pressure tick, whatever the plot size. The tick spacing comes from the plot width or height divided by the number of intervals. When that spacing is smaller than a label's width, or smaller than a line height on the vertical axis, neighbouring labels collide. The grid lines are fine. Only the texts need thinning.

I'll compute a stride for each axis: label only every n-th tick, counting from tick 0. The stride is the room a label needs divided by the tick spacing, rounded up, and never less than 1. It falls back to 1 when there are fewer than two ticks or the length is not positive. For flow, the room is the widest truncated label plus a small margin. For pressure, it is about one and a half line heights plus a little, because the lowest label sits a full line above its tick rather than centred. The other option is to drop ticks or recompute the scale. I'm not doing that, because the scale and its grid lines carry meaning, and a uniform stride keeps the labels evenly spaced and anchored at the minimum. The last tick may go unlabelled, which is acceptable. The grid loop must stay unconditional.

The test should use the small surface with 11 flow and 9 pressure ticks and pin down five things. The grid count stays 9 + 7. Each axis shows at least two labels but fewer than all of them. Adjacent flow labels are at least the sum of their half widths apart. Pressure labels step upward by at least one line height. A large 900×700 surface should still yield all 2 + 11 + 9 texts.